The codec test file keeps its own private copy of the reference Modbus CRC-16 and its own helper for appending that CRC to a body. Other tests need the same independent reference. Having the logic in two places lets the copies drift apart. The codec tests should rely on the one shared reference CRC and the shared helper for appending it, and keep checking the same answers as before.

Today the anonymous namespace in this test file defines referenceCrc. It reflects each byte, shifts it through polynomial 0x8005 in a 16-bit register that starts at 0xFFFF, and reflects the register at the end. It also defines withReferenceCrc, which appends the result low byte first. The answer-matching data test builds its good frame with withReferenceCrc. The shared test helper header already declares withCrc, which appends the Modbus CRC low byte first, just like an answer from a module. I am adding a referenceCrc declaration to that header, described as computed apart from the tool's own. With both in the shared header, this file's private copies are redundant. The local referenceCrc would probably also clash or be ambiguous with the shared one.

So I drop both local helpers and build the good frame with withCrc. Only hex stays in the namespace. I still need to check that the shared referenceCrc keeps the same bit-level algorithm, and that withCrc relies on it rather than on the codec under test. Otherwise the test would stop being independent.

The corrupted-CRC and corrupted-data rows mutate bytes 7 and 3 of the good frame. Since the frame is still seven bytes plus two, they need no change. Any other uses of referenceCrc in this file must resolve to the shared declaration.